Every decoded video frame makes the player rebuild its "Playing" status text so it can compare it with the current status. That text is chosen in the operator's language, which is read from the settings store, so the store is hit once per picture. The status should still show "Playing" while frames arrive and change correctly on stop, error or other status updates, without this per-frame cost.

Right now onFrameReady calls textPlaying() on every frame and compares the result with m_status, calling setStatus only when they differ. The comparison is cheap. Building the string is not, because picking the localized text reads the language from the settings store. At normal frame rates that is many store reads per second, all to confirm a status that almost never changes. I will keep a boolean beside m_status that records whether the status currently is the "Playing" text. onFrameReady sets the status and the flag only when the flag is clear. So the text is built once for each unbroken run of frames.

The main risk is a stale flag. Every path that writes m_status must clear it. That means setStatus itself, stop(), which assigns m_status directly, and onDecoderError, which does the same. onFrameReady calls setStatus and then sets the flag, so the order matters. I still need to check for any other direct writes to m_status. One trade-off is accepted: if the language changes while frames are playing, the "Playing" text stays in the old language until the status next changes.

Tests should cover three things. First, many frames lead to a single statusChanged emission and a single textPlaying lookup. Second, a frame that arrives after stop, after a decoder error, or after another setStatus call brings "Playing" back.